The GTK tests each open a real window on the X display, and this one opens its window at 0, 0, where other tests' windows also go. Windows that overlap can cover one another and steal input or spoil read-back pixels. The toolkit's leak suppressions should also hold for every GTK test in the suite, not only this one.

This file defines `__lsan_default_suppressions` itself. The hook lists the GTK, GDK, glib, pango, cairo, fontconfig, X11 and gio libraries, whose process-lifetime caches are not our leaks. The new display test also brings up GTK, so it needs the same suppressions. The hook is one global extern "C" symbol, so a second copy in the same test binary would probably clash when linking. I take it out of here so it can live once in code shared by the whole suite. Where exactly it goes still needs a look, and the library list has to stay the same.

The window here is moved to 0, 0, and other tests put theirs there too. Under xvfb the windows can stack on top of each other. The display test reads pixels back from its own window, and this test feeds key and button events, so overlap can make either one flaky. I move this window to 600, 0; the display test uses 900, 600. Both positions need a screen large enough to hold them. A test should show that the suite still links, that no toolkit leaks are reported, and that both tests pass in one run.